When the simulator runs with --ftdi DIR, it always presents its converter as DIR/dev/ttyUSB0. If a second simulator is pointed at the same directory, the two collide on that device name. A test that needs several simulated FTDI converters side by side then cannot set them up in one tree. Each simulator should take the first ttyUSBn in DIR/dev that is not already in use, and the help text should say so.

Right now, when ftdiDir is set, the code fills in ftdi.converter.SerialNumber and relies on the converter's defaults for Tty and Bus. From the old help text, the Tty default is ttyUSB0. WriteFtdiTree then writes the sysfs tree and the DIR/dev link under that fixed name. The ready line reports ftdiDir + "/dev/" + converter.Tty, so it already follows whatever Tty ends up being. A second simulator aimed at the same DIR would try to write ttyUSB0 again, and the Bus would probably be the same too. That collision is the problem.

My plan is to scan n upward from 0 and pick the first n whose DIR/dev/ttyUSBn does not exist, then set Tty and Bus from it. I use lstat, not stat or access. The entries are symlinks to pseudo-terminals, and when their owner goes away they can dangle. With lstat, a dangling link still counts as taken, so I never clash with a leftover entry. The bus name becomes "1-" followed by n+1. This keeps the sysfs device paths distinct, assuming WriteFtdiTree builds its paths from Bus, which I still need to confirm. The loop always ends, because lstat eventually fails. Two simulators starting at the same instant can still race for the same n. I accept that, since tests probably start them one after another.

I also update the --ftdi help text to describe the first-free choice. For a test, I want two simulators started on one DIR to get ttyUSB0 and ttyUSB1 with separate sysfs entries. I also want a stale symlink at ttyUSB0 to push a new simulator to ttyUSB1. Finally, I should check that the ready line reports the chosen path.